The register window's class carries a long list of public getters (for the edit boxes by field, the memo and combo boxes, each page's navigator, the entry date picker, the calendar, the toggles and buttons) that nothing in the program itself needs: only the tests call them. This bloats the window's interface and ties every test to those methods, so renaming or regrouping a widget means touching the class as well as the tests. The tests should find the window's widgets on their own, from outside, and the window should expose only what the program actually uses.

Right now the tests in this file reach into TForm2 through member accessors. They call w.edit("IlKodu"), w.edit("Vilayeti"), w.edit("DogTar") and the like for the data-aware edit boxes, w.memo("IsAdresi") for the work address memo, w.combo("Yakinlik") and w.combo("Medeni") for the combo boxes, w.navigator(TForm2::RecordCheckPage) for the record navigator, and w.entryDatePicker() for the date picker on the check page. The other test files do the same with many more getters: nameModeToggle, wholeTableToggle, photoShowToggle, recordNumberPanel, recordCountBox, calendar, todayButton, moveOutGrid, moveOutAddButton, moveOutFlag, searchBox, surnameToggle. None of these are used by the program itself, as far as I can tell. They are a test-only surface bolted onto the window class.

The widgets are already children of the window, so the tests can look them up themselves. I'll give the test support code a generic child<T>(w, name), which does a findChildren-style lookup by object name and type, plus thin helpers edit(w, field), memo(w, field), combo(w, field) and navigator(w, page) for the data-aware widgets, since those are found by the field they are bound to or the page they sit on, not by a plain name. Every call site in this file then changes from w.edit("X") to edit(w, "X"), likewise from w.memo, w.combo and w.navigator to memo(w, ...), combo(w, ...) and navigator(w, ...), and from w.entryDatePicker() to child<QDateEdit>(w, "entryDate"). The tests read nearly the same, and the window no longer has to publish anything for them.

I considered leaving the getters in place and only making them private with the test class as a friend. That keeps the coupling, though: every new widget a test wants to reach still needs a method on the class. Looking children up by object name is the usual Qt way. It only requires the widgets to carry stable object names, which the window probably sets anyway for the screen-reader captions the first test checks. I need to confirm that each widget the tests reach by name, such as "entryDate", "calendar", "today", "moveOutAdd", "moveOutGrid", "moveOutFlag", "recordCount", "recordNumber", "nameMode", "wholeTable" and "photoShow", actually has that object name set in the window. Any that lacks it gets one.

The main edge case is a lookup that misses: a wrong name or type. The helpers must fail the test loudly, with the name that was asked for, rather than return null and crash on the next dereference. A name that matches more than one child is the other worry, so the lookup should also fail, or at least be deliberate, when two widgets share a name. The field-based edit helper must pick the box bound to that field even where a field appears on more than one page. I still need to check whether any field does.

Beyond this file, the other test files move to the same helpers, and once nothing calls the getters I remove them from TForm2. In the new-record tests the carry-over memory also stops coming from the RegisterMemory::instance() singleton and comes from the fixture's own memory object instead. That probably means the fixture builds and hands that memory to the window, which needs a look where the window is constructed.

The behaviour under test does not change, so the existing assertions stay as they are: the province name filled in from the code, the corrected spelling stored when the navigator moves, the nationality default, the date masks, the entry date taken from the calendar click, and Enter moving the focus like Tab. What I will verify is that every lookup resolves to the same widget the old getter returned. I also want a small check that a missing name makes the helper fail with a clear message.